Resuming a segmented download trusts the segment record completely. After a power cut or crash, the record can count bytes that never reached the disk. The next run then skips those ranges, and the finished file has holes full of zeros where data should be. The same resume path also gives up without a word if something unexpected, such as a directory, stands where the record or the payload should be. I want a resume to continue from what is really written, and to warn in the log how much had to be fetched again.

Right now `load` checks that the stored ranges still match the slot's metadata: the same total, and a validator. If they match, it hands the ranges back unchanged. Each range's `done` count is taken as proof that those bytes are in `payload.segmented`. But the record and the data are written separately. A power cut can leave the record ahead of the data, and then the file has a hole where the record claims bytes. Nothing in the present code checks the claimed bytes for holes in the file, so the downloader asks only for "the rest" and never fills the hole.

My plan is to trim each range against the file itself. I will add `shrinkToData`, which opens the data file read-only with `O_NOFOLLOW`. For every range with `done` of at least 1, it asks `lseek(..., SEEK_HOLE)` for the first hole at or after the range's start. It then keeps the smaller of that distance and the claimed `done`, and returns the total it took back. `load` calls it and, when the total is above zero, logs a warning with `formatByteCount`. Reading the bytes and looking for runs of zeros would be slower, and it would wrongly reject payloads that really contain zeros. The filesystem already knows where its holes are.

The edge cases matter here. If the open fails, or the seek fails, the range drops to zero: I trust nothing I cannot check. A start past the end of the file probably fails the seek as well, so that range also goes to zero. A hole beyond the claimed bytes changes nothing because of the `min`. Ranges with nothing written are skipped. Separately, `discard`, `keepPrefixAsPart` and `promoteToPart` use `fs::remove`, which cannot remove a non-empty directory. A slot that cannot be read should simply start over, so these calls should become `remove_all`. The header comments for `load` and the new function need to describe the trimming.

For the test, I will extend the stop-and-resume case. With two connections, after the stop, I punch a hole into the longer range using `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Then I check two things: that `load` shrinks that range to end at the hole, and that the resumed download still produces the exact file. The progress callback now also receives a `ByteOrigin`, so the fixture can count bytes reported as found on disk and confirm that only real data is counted.